Every form window currently opens as an independent top-level window with its own taskbar entry. That is true even for the modeless windows a program opens from its menu, which its form description says should stay out of the taskbar. Those windows clutter the taskbar and can fall behind the window that opened them. A window meant to stay out of the taskbar should be left off it and should stay in front of the window that opened it. Windows meant to appear in the taskbar, such as a program's start-up window, should keep standing on their own.

Right now the FormWindow constructor always builds its flags from Qt::Window plus title, system menu, close and customize hints. The form's own setting is never consulted, so every form gets a taskbar entry and has no owner. Form needs a showInTaskbar member copied from description.form, next to minButton and maxButton. The constructor can then choose Qt::Dialog when the form is kept out of the taskbar and Qt::Window otherwise. A dialog alone does not tie the window to anyone, though. The owner has to be known, so I am adding setOpener, to be called before the window first shows. For a taskbar form it does nothing. Otherwise it calls create() so the native window exists while still unmapped. It then sets the transient parent to the opener's top-level windowHandle, if there is an opener, and hands the window to keepOutOfTaskbar from the new taskbar header. Doing this before mapping matters, because many window systems read ownership and the taskbar hint only when a window first appears.

Using a Qt parent widget might seem simpler, but it changes lifetime and deletion, and the opener may be any widget. Going through opener->window() avoids that. A null opener must still drop the taskbar entry. Callers need updating: ProgramWindows now takes the form instead of services, and the window list gets showStartWindow plus a show that takes the opener. The window-list test should confirm that windows shown with an opener still join the list and leave it on close. Ideally a check that the transient parent and the taskbar state are applied comes too.